Images loaded from PNG files or made blank come back as bare pointers, and every caller has to remember to call free_image on every path. The loader itself frees the partly built image and its pixels by hand on each failure branch, and the level destructor, the sample program, the fuzz target and the tests all repeat the same cleanup. That is easy to forget and easy to get wrong as early returns multiply. I want loaded and blank images to release themselves when their owner goes out of scope, with no manual free calls left at the call sites.

Right now load_image mallocs an Image, zeroes four of its fields by hand, and then frees it on two separate paths. It frees it when fopen fails, and it frees both image->pixels and the image when decoding fails. allocate_blank_image does the same with calloc. The result is that every consumer owns a raw Image* and must pair it with free_image. load_pose does this after make_texture. Level::~Level loops over square_images and level_art. The fuzz target and the save_png test each call it once. Any early return between load and free leaks. load_pose already has one: if the model loads but the skin doesn't, or the reverse, it returns false without freeing whichever one did load.

I'll have load_image and make_blank_image return an ImageHandle, a unique_ptr whose deleter is ImageRelease, which forwards to free_image. Keeping free_image as the single release path means release_image_pixels still runs, and the texture pool behaviour the Level comment describes stays as it is. For unique_ptr to own the Image, its memory has to come from new, not malloc, so free_image switches to delete. That also lets me value-initialise with Image{} instead of zeroing fields one by one. The pixel buffer moves to nothrow array new with (), which keeps the zeroing the comments depend on: transparent black in the margin, and the same upload on every run. I use nothrow rather than plain new so that an allocation failure still becomes a null return, as it does today, and not an exception. release_image_pixels probably has to switch from free to delete[] to match; I need to check it. The libpng allocator callbacks go to operator new/delete too, for consistency, renamed capped_alloc and plain_release. The size cap against max_chunk_bytes stays exactly as it is. Since the cstdlib include goes away, I should make sure nothing else in the file still uses it.

The alternative the code invites is to keep raw pointers and tidy the failure branches. But that leaves the burden on every caller, and Level would still need its manual loops. The handle removes both.

Edge cases. The longjmp from abandon_load happens inside decode_guarded, and the handle lives in load_image's frame above it, so no destructor is skipped. On fopen failure, returning nullptr now releases the image through the handle. The console line still prints the address of the image, taken with get(). Level's member destruction order has to keep popup and terrain released before the pictures. The explicit resets already do this, and the arrays are freed when members are destroyed, so only the comment needs updating. Callers that pass images to make_texture, draw_marker or draw_screen_image need get(). I should still check other users of square_images and level_art, and any header declarations.

Tests should pin down the following. A loaded image still has zeroed margin pixels and exact pixel values. A missing file or bad data returns null without leaking, which should show up under the fuzzer with leak checking. A blank image of invalid size returns null and prints its message.